javac's class-data archive is made only when a build probes for javac and finds none in the cache. So the first build pays for making it, and the resident javac server never benefits from it. The archive should be made ahead of time, by a low-priority job the program starts itself. That job needs a cheap way to learn which JDK and version are installed without touching the cache, since it may run right after a keystroke. It also needs to decide, from file names alone, whether an archive should be made. The existing full probe must behave as before.

Today probeJavac does everything in one pass. It finds javac on the search path, canonicalises it, reads the JDK's release file for the version, then calls soundArchive on the cache. That call can remove a damaged archive. Last, it sets makeArchive when no sound archive exists, no recent ".failed" marker holds, and no archive is under way. This is too heavy for the program's own background job and for code that runs after a keystroke, because soundArchive checks contents and may delete files.

I will split the JDK part into probeJdk. It fills javac, jdk and version from the search dirs and never looks at the cache. probeJavac becomes probeJdk plus the cache steps, so its results should not change. The failure-marker and under-way checks move into a helper, mayMakeArchive, shared by probeJavac and a new archiveWanted. archiveWanted reads names only: no "javac-<version>-*.jsa" file, and mayMakeArchive agrees. It does not judge soundness; that stays with the build's probe, which removes a bad archive and then reports makeArchive. archiveWanted returns false for an empty cache directory or version, and for a directory holding ':', mirroring probeJavac's rule that the JVM reads such a path as a list.

Elsewhere the header declares both functions. A job that makes the archive has to run at the lowest priority, and the javac server should pass the archive through -XX:SharedArchiveFile with cds logging off. Tests should pin down several things. A first call that makes an archive succeeds, and a second call while it runs declines. The making processes run at nice 19. Once the archive exists, another call declines. The build still compiles and prints nothing about cds. After a damaged archive is removed, probeJavac reports makeArchive again.